When the wave output cannot open its device, or loses it while playing, the player learns only that something failed. It cannot say which device failed or why, and it keeps going as if a lost device were still there. Users need to be told which device failed and why. Playback should stop cleanly when the device goes away. Tests also need a clear way to run the output with no device and drive the rendering themselves.

Right now OpenOutput returns a single bool. When TAlsaWaveOut::Open fails, the pair stays silent and the reason is thrown away, so the playback control has nothing to report. Losing a device after it opened is only noticed for the pro-audio driver, through asioDeviceLost; the wave path has nothing like it. I want OpenOutput to record the failing PCM name, the failure kind and the detail text. When the PCM name is empty, I'll use "#" plus the device number instead. All three are cleared at the start of each open so an old failure doesn't hang around. For loss, DeviceLost asks each open pair's handle whether it is Lost. QueuedSeconds adds up the busy buffers plus the ALSA delay for the first pair, which lets the control work out the position actually heard. Both return 0 or false when the output isn't open.

Tests currently use an empty name vector to mean "no device, the loop renders". That is too implicit, and it now clashes with real opens that report a failure. A named CallerRenders constructor sets RenderedByCaller, so OpenOutput skips the device and leaves the handle null. That is not counted as a failure. When the handle is null, DeviceLost and QueuedSeconds have to fall back sensibly. Tests should check that a caller-rendered open succeeds with no failure recorded, and that playback stops once the device reports it is lost.